In Exact Synchronize, a pair of files is still settled by modification dates alone, and that gets some everyday cases wrong. If someone renames or moves an older file over a newer one on one side, that side now has the older date. The untouched newer file on the other side then overwrites the user's deliberate change. If both sides are edited into different files whose dates fall within the modification delta, nothing is done and the pair silently stays different. The same date test also decides whether a file whose partner was deleted has changed since.

The wanted behaviour follows what actually changed since the last exact run. A change on only one side wins whatever its date. A real difference on both sides is treated as a conflict. This matters because a sync tool must not quietly discard the user's most recent action.

Today, in the exact branch of `BothExist`, the mode comes only from the dates. If `mA - mB > d`, B is replaced with A. If `mB - mA > d`, A is replaced with B. Otherwise nothing happens. Once a mode is picked, and unless sync conflicts are skipped, the code asks `ReferenceDate` for a backup date. It treats the case as a conflict when the overwritten side is newer than that date, when a file has become a link, or when `NeverInStep` holds. In `OnlyOneSide`, the question about an item whose partner was deleted (question 41) fires when the item's date is later than its backup date or the top date.

The root problem is that a modification date is not a reliable sign of change. Renaming or moving a file keeps its old mtime, so a swap shows up as an older file. The index other code now writes keeps a record per file: kind, size, mtime to the nanosecond, and inode. Through `facts_.ChangeSince` that record can answer Same, Changed or Unknown per side. I will wrap this in `ChangedSinceLastRun`. It gives no answer unless sync, exact and `gCompareExactSyncAtIndex` are all on, so plain sync keeps its old behaviour. On top of it I will add `ChangedSides`, which folds the two answers into Unknown, Neither, OnlyA, OnlyB or Both. It does not consult B once A is unknown.

When exactly one side changed, the changed side should win whatever the dates say. It should only win if the two items really are different, so I also need `Differ`. Two items differ when they are of different kinds (folder or link), when they are regular files of different sizes, or when their dates are apart by more than `gModificationDelta`. I considered bending `ReferenceDate` instead. But a backup date cannot see a rename, which is the very case that goes wrong, so the record has to decide.

There is one exception. If either path was left as a conflict last run (`WasLeftAsConflict`), the index records for that pair are kept from before, so "only one changed" cannot be trusted. Those pairs fall back to dates plus the conflict question. When both sides changed and the dates sit within the delta but the items still differ, no side is newer. If sync conflicts are skipped, the pair goes to `LeftAsConflict`. Otherwise I pick ReplaceBwithA so the conflict path still runs and asks. The conflict question is then asked only when the index cannot tell, when neither side changed, when both changed, or after an earlier conflict. Where the index knows, "both changed" comes from it rather than from the reference date. The checks for a file that became a link and for `NeverInStep` stay as before.

In `OnlyOneSide`, I will prefer the index answer to the date comparison whenever there is one. The backup date (or `topDate`) is still computed, because it feeds `Question`. Elsewhere, `PairFacts` gains `ChangeSince`, which defaults to Unknown. The index builder must also keep the old records for conflict sides and for paths carried over in `addToExactIndexArray`. Otherwise the next run would see those items as unchanged and wrongly let the other side win. That part probably belongs with the index writer, and I still need to check that it reaches both sides' paths.

Tests should pin down several cases. A file renamed over a newer one on one side must win. A file with a later date on an untouched side must lose to a changed older one. Two different edits within the delta must be left as a conflict when conflicts are skipped. A pair left as a conflict must stay one on the next run. Runs without an index must still be decided by dates.